The registry-fragment tool's main source still has lines the house formatting style would not produce. These include a usage message and an error message that run past the column limit, a range-for over the five input files whose initializer list wraps unevenly, and a one-line for loop whose body sits on the same line. The rest of the project is being brought to one consistent layout. This file should match it too, so that running the formatter over the tree yields no further changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now main checks for nine arguments and prints a long usage string on one line. It then reads the RC, object map, registration script, IDL and type library through a range-for over a braced list of pairs. That list's first line runs long and its continuation is aligned under the opening brace. Later, the message about the sources no longer naming the registration scripts, object map, AppID or categories is one long literal. The loop that fills order from map keeps its emplace_back on the same line as the for. All of it works. It just does not match the layout the formatter produces elsewhere: sibling files are getting one statement per line in loop bodies, case labels on their own lines, and reflowed long calls.

I'll apply the same layout here. The usage string moves onto its own line after Fail( rather than being split, so it stays one literal and the text is untouched. The long categories message gets split into two adjacent literals, "…or the " and "categories". The compiler concatenates them, so the printed text is identical, and the trailing space before the break has to stay. The range-for header breaks after the colon, with the initializer list indented on the following lines. The order-filling loop gets its body on its own line, without adding braces, because the other files don't add them either.

Nothing semantic moves. Argument indices, the 101 seed for the AppID script and the loop order all stay as they are. Any test should pin down that the tool's output and its error texts are byte-for-byte unchanged, including the categories message after the literal split. A formatter check over the file should report no differences.